After startup, the driver should hold off asking the master for game state until its initialisation period (about 2 seconds of driver time) has passed, even when a short poll interval is set. This startup wait needs to be pinned down so it is not lost to an early first poll or delayed indefinitely.

The driver probably runs an init state that lasts 2 s of driver time before it starts the regular GetGameState polling. Nothing currently guards that ordering. If the init wait were skipped, or the poll timer were armed independently of it, the master would be queried almost right away. I want a test in the DriverInit group that measures when the first GetGameState arrives, using ScaledClock::Ticks so the timing is in driver time and the test need not wait in real time.

The fake master records only the first call's tick with a compare_exchange on zero, and answers with seven entries of 21 so the driver gets a well-formed reply. I set the poll time to 150 through zq::SetGamePollTime so that a driver that polled straight away would be caught by the lower bound of 1900 ticks after the tick read just before construction. The upper bound of 4000 makes sure init does not stall indefinitely. WaitFor keeps the test from hanging if no poll ever arrives.